Decoding a slice decodes each plane's Huffman block on its own, one after another, and every bit-reader refill checks how close it is to the end of the input. Blocks of equal shape should be decoded together and faster, with identical output.

I plan a slice-level decode that runs several equally shaped coded blocks side by side. For that, BitReader needs two small additions. Today its refill checks the distance to the end of the input each time and falls back to refill_tail near the end. When one caller decodes several streams at once, it can check once that 8 bytes remain ahead of every cursor. The per-refill check is then wasted work inside the hot loop. So I want a refill that trusts the caller. It ORs a big-endian 64-bit load into buf, advances the cursor by freeBits>>3 bytes, and keeps freeBits&7. I write the shift as >>1 then >>(63−freeBits). That way freeBits of 0 never turns into a shift by 64, which would be undefined.

The slice decoder holds per-stream state in raw, aligned storage and probably builds it in place. BitReader is likely part of that state and must be default-constructible, which explains the defaulted constructor. Its members stay uninitialized, so the caller has to set them before use. Tests should show that the unchecked refill yields the same bits as the checked one when enough input remains, including at freeBits of 0. They should also show that slice decoding matches per-block decoding for raw blocks, mismatched shapes, and depths other than 8, 10, 12 and 14.